The folder list's header mixes list management with the message view's next/previous folder stepping and with switching the open folder. Folder switching and stepping belong with the message view. The folder-list interface should cover only the list and its information window, so each part stays easier to follow.

Today this header declares the folder table operations (select, move, insert, delete, import), folderinfo and folderInfo. Beside them it declares nextfolder, prevfolder, switchfolder and refreshfld. switchfolder saves the open folder unless `saveopen` is 0, opens the other one, loads headers, alias and origin lines, settles on a message that is not deleted and picks the aka. It returns 0, with the old folder open again, when the new one cannot be opened. That is open-folder state handling, not list bookkeeping. I move those four declarations out and trim the file comment to match. fldselected stays, since it is about list selection.

Moving the declarations rather than merely re-documenting them means every caller of switchfolder, refreshfld, nextfolder or prevfolder must include the header that now declares them. I still need to check each call site, including the folder list code itself, which probably calls switchfolder when choosing the open folder. The default argument `saveopen = 1` has to stay on the one remaining declaration. A build catches missing includes. A behaviour test should pin down that switching to a folder that cannot be opened still returns 0 and leaves the old folder open.